The test that opens the editor a hundred times in a home folder and checks the home is left as it was fails on a fresh Debian machine. There, fontconfig writes its cache under .cache/fontconfig because the system cache misses a font folder (the empty /usr/local/share/fonts). That cache comes from drawing text, not from the plug-in. The test should accept it while still catching any other leftover files.

Right now the test collects every path under the home that was not in `before`. It lets only `.cache` itself and anything starting with `.cache/VORNA` pass, the folder where WebKit's media framework keeps its plug-in registry. On a machine whose system fontconfig cache does not cover every font folder, any program that draws text writes `.cache/fontconfig` entries. So the test fails for reasons outside the editor. I will not drop the `.cache` check as a whole, because then real leaks into the cache would go unnoticed.

The condition is already a chain of exceptions inside the loop, and a third one would make it hard to read. I'll move the allowed paths into a small `allowed` lambda that accepts `.cache`, the `.cache/VORNA` prefix and the `.cache/fontconfig` prefix. The loop then keeps a path only when it is new and not allowed. The matching stays prefix-based through `rfind(..., 0) == 0`, the same way the VORNA exception already works. I'll update the comment to explain the fontconfig reason.